The mpipe tests depend on a TempRoot helper that lives in the mpipe testing directory. Other parts of the project need the same temporary-root helper. They should use one shared version under the platform paths testing area and stop relying on mpipe's copy. This file, a feed-layer test, still includes the old header and calls the old accessor, so it has to follow the move.

This test file includes the TempRoot header from the mpipe testing directory. It gets TempRoot through the kestrune::mpipe::testing using-directive. In AnImagePassWhoseCallFailedShowsAnError it builds a LogCapture from root.Path(). The helper now belongs with the platform paths testing code, in the kestrune::paths::testing namespace, and its accessor is lowercase path(). The other test files make the same move. Some of them also pull ScopedTimeZone from there. This file does not use ScopedTimeZone in the parts I touch, so I only need the TempRoot header here.

I could qualify TempRoot as paths::testing::TempRoot, as the export fixture does. Adding using namespace kestrune::paths::testing is closer to how this file already pulls in FakeFeed and LogCapture, which stay in mpipe testing. I need to check that bringing in both testing namespaces causes no ambiguous names. I should also search the rest of this file for other Path() calls. No new test is needed: the file compiling and its existing tests passing is the check.